When the installer replaces a file that sits on a different volume than the transaction's home, the file cannot be moved into the backup folder, so its backup is left beside it under a ".zulbackup<n>" name. Today that name may already belong to one of the user's files, or to a backup that a queued deletion still holds. Also, a committed transaction never removes these side-by-side backups, so they pile up. A backup should never take an existing name, and it should be cleaned up when the transaction ends. The undo steps and the commit should also leave a debug trace.

When MoveAside cannot rename a file into the backup folder, it falls back to a name beside the file: path + ".zulbackup" + the next counter value. It takes that name without checking whether anything already exists there. A user's own file with that name, or a leftover backup that DeleteTreeOrQueue only queued, gets in the way. The fix is to keep raising nextBackup_ until Exists reports the name free. I would rather skip names than overwrite or fail, because the user's files must stay untouched.

FinishCommit only deletes BackupFolder(home) as a whole, so the beside-the-file backups outlive a commit. Rollback probably already moves them back through the 'B' records. So on commit I walk the records and, for each 'B' whose other path does not start with the backup folder plus a backslash, delete it if it still exists. Comparing against the folder with the trailing separator keeps a sibling such as "backup2" from passing as inside the folder. The Exists check covers a record whose backup was never created or is already gone. I use DeleteTreeOrQueue because a locked backup can only be queued, which is exactly the case the new name search has to step around.

For diagnosis, I add DebugTrace lines when an undo step's command line runs and when the commit mark is written. Commit's failure branch stays as it is. A test should force ERROR_NOT_SAME_DEVICE for a folder standing in for another volume, and pre-create the user's .zulbackup1 through .zulbackup3. It should then check that after a commit only program.dll has changed in that folder, that after a rollback the folder matches its original snapshot, and in both cases that the state folder is gone.